Breaching depressions on large rasters costs too much memory and time. Every cell carries heavyweight search bookkeeping for the whole call, even though most of it is needed only rarely. On top of that, each carve throws away cached flat information around every cell it lowers, which forces flats to be re-examined more often than needed. The breacher should use much less per-cell memory and run faster on big grids. Its results must stay exactly the same: the same carved values, including when a maximum breach length is set and when nodata cells are present.

Today each cell of the grid owns a SearchCell holding a double cost, an int64 predecessor index, a uint64 step count and a bool closed flag. With padding that comes to roughly four words per cell, allocated for the whole grid up front. The step count is only meaningful when max_length can actually stop a search. When unlimited_ is true it is pure overhead. The inner loop also recomputes the row and column of the popped cell, then bounds-checks all eight neighbours in signed arithmetic before indexing.

I want to split the state into parallel arrays. cost_ is a plain double per cell, so the heap-driven reads stay dense. state_ is one byte per cell: the low bits store which kRowOrder step reached the cell, with kNoPred meaning none, and the high bit is the closed flag. steps_ is allocated only when the bound matters. The predecessor can be stored as a step index because carve can walk back by subtracting a precomputed linear offset_ per direction. Packing cost and state into one struct would pad out to 16 bytes, while separate arrays cost 9 bytes per cell, or 17 with steps.

The bounds check can go because a ring cell always ends the search before its neighbours are expanded. So every expanded cell is interior, and i + offset_[k] always lands inside the grid. The exception is the pit itself: the check is i != pit && (on_ring(i) || ...), so a pit on the ring would be expanded and could index out of range. I need to confirm that callers only ever hand breach interior pits. They probably do, since a ring cell already drains, but it is the one assumption this rests on. on_ring works on the linear index using rows_ - 1, which is fine as long as it is only reached on a non-empty grid.

The pit keeps kNoPred throughout. Its cost is set to 0.0 and edge costs are non-negative, so no kc can be strictly below it, and carve's walk therefore stops there as before. Any cell given a finite cost goes into touched_ at the moment it first leaves kUnreached, and the pit is pushed explicitly. Every closed cell was reached first, so the reset loop restores cost_, state_ and steps_ for all of them. Masking with ~kClosed when decoding must stay consistent with writing state_[j] = k, which clears the closed bit. That is fine because closed cells are skipped before any update. unlimited_ has to move above cost_ in the member list so the declaration order matches the initializer list, since members are initialized in declaration order.

Separately, forget_flats_around currently invalidates every flat touching a lowered cell. A lowered cell that stays above a flat's level neither joins that flat nor becomes a lower outlet for it. So I only invalidate when work_[i] <= f.level. That should spare recomputing inert-flat checks after carves that pass beside a flat. I should double-check that on_inert_flat's notion of "inert" really depends only on cells at or below the level. Flat 0 is the "no flat known" sentinel. Its level needs a look so that the comparison does no harm there.

Tests should pin down that outputs are bit-identical to the current behaviour. They should cover random DEMs with and without max_length smaller than the cell count, nodata holes adjacent to pits, pits one cell from the edge, grids with only two or three rows or columns, and many pits sharing large flats. The last case exercises both the reset of touched_ between searches and the narrower flat invalidation.